The block-start search keeps its own private deflate bit reader, prefix-code builder and dynamic-header parser. The windowless inflater that will decode an entry's tail from a found block start needs the same parsing. Two copies would drift apart, and then the search could accept a position the inflater refuses, or the reverse. A tail start the search reports should be one the inflater can read. The search should judge a candidate dynamic block header by exactly the rules the inflater uses to decode it. Its results on real streams from every encoder must not change.

Today `DynamicHeaderAt` does the full check behind the quick one. It runs on positions whose header already looked plausible. It builds a local `BitCursor` that fails any read past the end. It reads the final bit, the type, HLIT, HDIST and HCLEN, and rejects anything that is not a non-final type-2 block or has HLIT or HDIST above 29. It then reads the precode in `kPrecodeOrder` and requires a complete precode. Next it decodes the literal and distance lengths, tracking code space so random bits fail within a few lengths. It requires a length for symbol 256 and a complete literal code. Last, it allows a distance code with at most one entry before demanding completeness.

The windowless inflater I am bringing in needs all of this too, since it has to read a dynamic block's codes before decoding without a window. Keeping a second parser in this file means two readings of the same header rules. The tail offer finds its start with `FindBlockStart`, and the inflater then decodes from there. If the two ever disagree, the helper either claims a tail it cannot decode or misses starts it could use. So I will drop `BitCursor`, the local `PrefixCode`, `kMaxCodeLength` and `kPrecodeOrder`. The check becomes a thin call into the shared pieces: a `DeflateBits` at the bit, a `PrefixCode` pair, and `ReadDynamicCodes`.

I could instead move this file's parser into a header and have the inflater use it. The inflater, though, needs real decoding tables and a bit reader suited to bulk decoding, not a bit-at-a-time walk. Making the search a client of the inflater's reader is the direction that leaves one source of truth.

The bit reader behaves differently, and that is the main trap. The old cursor refused each read past the data. The shared one lets me `Take` and reports overrun afterwards, so I must check `PastTheEnd()` once the codes are read. Otherwise a header cut off at the buffer end, read as zeros, could pass. For the block type I take three bits at once. With least-significant-first packing, a non-final type-2 block reads as 4, so `Take(3) != 4` rejects everything else in one comparison.

Before relying on it, `ReadDynamicCodes` still needs a look. It must enforce everything the old code did: the HLIT and HDIST bounds, a complete precode, repeat code 16 not coming first, and repeats not running past the total. It must also require a length for end-of-block, a complete literal code, and the single-distance-code allowance. Otherwise the search would widen or narrow what it accepts. I would also like it to keep an early rejection of oversubscribed lengths. This path runs on every position that passes the quick check, and a slow failure on random bits would show up in the search's cost. Nothing else in this file should need to change beyond the new include.

Tests should pin the agreement. The existing test decoding parts of every encoder's stream must still produce identical output, which shows the search finds the same usable block starts. A tail test should take a start from `FindBlockStart` in the latter half of streams at several levels. It should decode from there without the window, resolve the markers, and match the stream's own output. A header truncated at the end of the input should still be refused.